The fuzz harness drives the packer and unpacker by writing the program-wide settings variables, resetting them between runs, and silencing output by hijacking std::cout. This ties the fuzzer to the command-line globals and the main header, and a round trip leans on state left over from earlier calls. The harness should instead hand each compress and decompress call its whole configuration as one value, including where console output goes. Settings should no longer leak between runs.

Today the fuzz helper header includes globals.h and main.h. selectVariant calls resetSettings, sets compress and passThru, then turns on the flag combination for each Method: useDC or useMTF0, adaptiveAC or staticAC, and, for the MTF methods, useRLE0 or doNotUseRLE0. QuietStdout swaps std::cout's buffer for a null buffer for as long as the object lives. The fuzz entry point repeats that setup before each packFile call, and before unpacking it copies passThru aside, resets, and sets decompress. The harness works only because the drivers read globals and print to std::cout.

The drivers now take their configuration as one DriverSettings value from drivers.h, with a method, the codec options (passThru among them), a block size and a console stream. So the harness no longer needs to map a Method onto the individual flags. settingsFor copies v.method and v.passThru and points console at a stream it is given. Nothing has to be reset between calls, and one settings value can serve both packs and the unpack. I expect the drivers to work out the compress or decompress direction from which function is called.

For the silent console I want a real std::ostream that throws its output away. I make NullBuffer a private base of NullStream, listed first, so the buffer is built before the ostream base gets its pointer. A buffer held as a member would not yet exist at that point. The fuzz entry point has to pass std::string paths plus settings, and it must not call resetSettings anywhere. Existing replays should still round-trip: the second pack must give the same bytes, and unpacking must give back the original input.